The comment on the history call that records a whole bucket fill says each tile is packed as x * H + y. The fill packs them differently, so the comment misleads anyone who calls or decodes these tiles. It should state the real packing.

Right now the header comment on historyRecordTiles says the vector holds tiles as x * H + y. The fill packs each tile as column << 16 | row, and the comment should say so. The two forms only agree by accident, so a reader who trusts the comment would build or unpack indices the wrong way, and an undo or redo of a fill would touch the wrong tiles. The real fix here is the documentation: the comment states the contract, and it has to match what the fill actually does.

I am fixing the comment instead of changing the fill to match it. The 16-bit packing needs no map height to decode, while x * H + y would tie every recorded step to one height. I still need to check that the code which replays these tiles in the history unpacks them the same way. That decoding probably assumes column and row each fit in 16 bits. A useful test would fill a region on a map that is not square, then undo and redo it, and check that exactly the original tiles change back.